The fuzz seeds for text element records only hold tidy, well-formed records on a page. Real input is messier. Layout templates store texts with no page and odd positions, and damaged files carry malformed UTF-8, stray control bytes or even a NUL inside a value. None of this is in the starting corpus, so the fuzzer seldom reaches the code that handles it. I want seeds that cover these cases so the parser is exercised where it is most likely to break.

Today TextElementSeeds() gives the fuzzer two kinds of record. One has a page, multiline, RTF data, script, link and transparency. The other has a {home} path, a script and an offset. Both are clean. Random mutation of these rarely builds some things on its own. It rarely makes a [common] section with a template= key, or section headers with an empty page such as [;txt;1]. It also seldom produces position lists that are broken: a run of dots inside a number, 1e308, a negative height, or more fields than expected. So I'll add one seed per neglected area. The first holds bare texts with a junk key and an escape byte inside the script. The second is a template-shaped document with image and text boxes. The third has broken values: a runaway UTF-8 lead byte, 0xff, swapped braces in data, and bytes with the high bit set.

The NUL is the subtle part. If a literal is turned straight into a QByteArray from a const char*, it stops at the first NUL and the rest of the seed is lost. So that seed is built from a static array with an explicit length of sizeof minus one, which keeps the embedded NUL and drops only the terminator. I also need the hex escapes to end where I mean them to. In \x1bsize and \xe9\xf5=12 the next character is not a hex digit, so each escape ends correctly. The test harness that runs the seeds should load every one without a crash or sanitizer report. I still need to check that it picks up new seed names automatically.